When creating a raster image fails because its pixel store cannot be set up, callers only get false. They cannot tell a full disk from a missing temporary folder or a bad argument. Users should get an accurate reason, for example that there is no space for the image.

Right now MappedStore::Allocate returns false for every failure: a zero size, an empty prefix, failing to create the temp file, ReserveSpace failing, or MapFile returning null. ReserveSpace is a bool, so posix_fallocate's ENOSPC looks the same as any other error. I want the store to record why Allocate failed, so RasterImage::Create can pass that reason up. For that, ReserveSpace needs to return a three-way result: reserved, no space, or failed. On POSIX, ENOSPC, EDQUOT and EFBIG, plus a size above INT64_MAX, all count as no space. The other errors count as failed.

In Allocate I set failure_ to InvalidArgument at the start. That covers the zero size and the missing prefix. A failed CreateFile is NoTempFolder. NoSpace maps to NoSpaceForStore. Failed I treat as NoTempFolder, since the folder is unusable. A null map after a successful reserve is OutOfMemory. Only a mapped view sets None. Tests should check that a zero size gives InvalidArgument, a full disk gives NoSpaceForStore, and a success gives None. The Windows ReserveSpace probably needs the new signature too, and that still needs a look.